The benchmarks pass bare string literals and a 20-byte form buffer to the candidate check, place_ISBN and format_ISBN. Those now read and write fixed-size padded buffers, so the benchmarks overrun their inputs. They must hand over properly sized buffers so they stay valid and keep measuring real filter work.

The benchmark file keeps its sample ISBNs as arrays of pointers to string literals, 11 or 14 bytes each. place_and_format builds the form in a 20-byte array. The index and formatter now work on whole buffers of ISBN_BUFFER_SIZE bytes. place_ISBN and check_ISBN read past the characters, with check_ISBN reading 16 bytes. format_ISBN writes 16-byte shifted copies that may overwrite past the form. With literals, those reads run off the end of the literal. With a 20-byte form buffer, the writes can go beyond its end.

The simplest fix that keeps the benchmark loops as they are is to make ISBN_10S and ISBN_13S two-dimensional char arrays, each row ISBN_BUFFER_SIZE wide. The literals are then zero-padded in place, and indexing still yields a const char * to the start of a full buffer. I'll add a comment saying why. I'll also size form with ISBN_BUFFER_SIZE rather than 20. The other benchmarks index the same arrays, so they need no edits. Copying each literal into a padded local on every iteration would instead add a memcpy inside the timed loop and skew what is measured.